Today the recording box handles one message at a time. After keeping a take, the player has to close the box, pick the next message in the list and open the box again. Recording a whole run of voices is tedious. The player wants to move straight on to the next message from inside the box, keeping the current take or skipping it. The box should show which message of how many is being recorded, the list in the main form should follow along, and the box should close after the last message.

Right now RecordClick checks session_.MayRecord for the selected slot. It then calls RecordBox.Prepare with the slot's text, whether it has a voice, and a callback that stores the take through session_.KeepTake. After that it shows the box modally and refreshes with ShowSession. The box is going to gain "next" behaviour and an OnNext event, and the form has to answer that event. So I'm moving the preparation into its own PrepareRecording(slot) so both places can use it. Prepare will now take a Message that also carries Number (slot + 1) and Count (Textes.Count()), which lets the box show "N of M" in its caption.

RecordNext first calls ShowSession so the kept take shows up. Then it selects the next item through Textes.UserSelected, as if the player had clicked it, and prepares the box for the new ItemIndex. Going through the user-selection path rather than setting the index quietly should run the usual selection handling, though that still needs a check. The box itself is probably what keeps OnNext from firing past the last message, by disabling Next and closing on the last Keep and Next. The test should record slot 37 and press Keep and Next through to 40 of 40. It should check that the list index follows each step, that Next is disabled on the last message, that the box closes with an OK result, and that each slot's take is kept.